When a value is rendered as text, a keyword whose name contains control characters is written out raw. So are the fallback representations of other kinds. Newlines, escape codes and the like can then break or garble the output. Keyword names and those fallback renderings should appear quoted when they are not printable, the way string values already are.

Right now Append writes a keyword as a colon followed by v.Text() verbatim. The default branch passes whatever transit::ToString(v) returns straight to Scalar. Neither path checks the content, so a keyword name or a stringified value holding control characters lands in the output unescaped. String values are handled separately and are the model to follow. I'll reuse rt::IsPrintable and rt::Quote so the escaping matches what strings get, rather than writing a second escaper. Text that is already printable stays exactly as it is, so normal keywords still render as :name with no quotes. Only the odd cases change. The colon prefix goes outside the quoted part.

The budget is still charged through Scalar. Quoting makes the text longer, so the budget accounting probably needs a quick check to confirm it sees the longer form. Tests should cover a keyword containing a newline rendering as a colon plus the quoted name, and a plain keyword rendering unchanged. They should also cover a default-branch kind whose ToString output has a control character, which should come out quoted.